The text-flow layout is only ever checked against documents laid out once. Real use is different: a user types, deletes across the pieces of a cut-up long paragraph, splits paragraphs, bolds text and undoes, while lines keep being queried in between. Nothing confirms that after such edits the layout still matches what a layout built from scratch for the same document would give. Wrong line starts, ends or rectangles would show as text in the wrong place or misjudged page breaks. A test is wanted that makes random edits and checks the result against a fresh layout.

The existing tests in this class each build a document, cut long paragraphs with rtf::cutLongParagraphs, set a page size and then inspect the lines, either directly or by rendering, as piecesShowAsOneParagraph does. None of them edit the document after layout. The layout keeps state between queries: lineAt lays out lines on demand, and the cut pieces are meant to read as one paragraph. So edits that land inside a piece, span two pieces, merge blocks or are undone can leave cached lines stale without any current test catching it.

The cleanest reference is the layout itself run on a copy. QTextDocument::clone gives the edited text and formats. Installing a new TextFlowLayout on the clone and matching the page size gives the lines a fresh layout produces. Comparing start, end and rect for every line from shownLines on both documents is strict and needs no hand-worked expectations. I prefer this to fixed expected values, which would tie the test to one font's metrics and break for reasons unrelated to edits.

The edits come from a seeded QRandomGenerator, so any failure can be reproduced. Each round first asks lineAt for a random position, so that part of the document is already laid out before the edit. Then it does one of five kinds of change. It may insert a single "x" or a chunk of prose. It may delete a selection of up to 600 characters, which can cross piece boundaries. It may call deletePreviousChar, which can join blocks. It may merge bold over up to 50 characters, which changes widths without changing text. Or it may insert a block or undo. The selection end is clamped to characterCount minus one so the cursor stays in range. The starting document mixes a long justified prose paragraph with a text indent, a one-word paragraph and a 7000-character unbroken word, so indent, justification and emergency breaking are all exercised. I also check that the cut yields more than 10 pieces, so the test is really about pieces. SmallWindows keeps any windows small, and the default font is DejaVu Sans so that metrics are stable.

Comparing on every round would be slow with documents this size, so I compare every eighth round (round % 8 == 7), 80 rounds in total. That gives ten checkpoints while letting several edits pile up between comparisons, which is closer to real typing. The clone is held in a std::unique_ptr, so I need to include <memory>, and I declare the new slot next to the other layout tests.

If this test fails, the fix belongs in how the layout invalidates lines on contents changes. I still need to look at that once the test runs. The test itself should pin down that the line count and every line's range and rectangle match a fresh layout after mixed edits and undos.